Several test sources, including the render-input tests, no longer follow the project's formatting style. Some lines run past the column limit, short functions sit on one line, trailing comments are misaligned and one include list is out of order. Because of this, running the formatter over the tree rewrites these files and buries real edits in noise. I want these test files to already match what the formatter produces, with no change to what any test checks. Then later changes show only their real content and a formatting check stays clean.

The render-input test file has a number of lines that run past the column limit the rest of the code keeps to. These include the `render({...})` argument list in RawFramesStillWork, and two entries of the `cases[]` table in BadInputsGiveAClearMessageAndNoOutput. Others are the `std::ofstream(bad, ...).write(...)` call and the `EXPECT_NE(run.err.find(...), std::string::npos) << run.err` assertion. The one-line `clip.paint` lambda is long, and so is the `wrong += ... != ...` comparison inside the triple loop. None of these is a bug. They were probably written without the formatter being run, so any later formatting pass would rewrite them and blend in with unrelated edits. The sibling test files have the same trouble: long `memcmp` calls, one-line `ErrorSpy` members, drifting comment columns in `SizeCase`, and `av_camera.h` sitting after `seq_grabber.h` in an otherwise sorted include block.

I can think of two other ways to handle this. One is to raise the column limit. The other is to fence these blocks off from formatting. Both would leave the style rules saying one thing while the tests do another, and the next person to touch the files would hit the same churn. Running the project's formatter over the affected test files is the cheaper fix and keeps them in step from now on. Hand-wrapping would risk breaking lines differently from what the tool wants, so I'll accept the tool's output.

The main risk is a change in meaning, so I need to read the result rather than trust it blindly. The `<< run.err` has to stay attached to the `EXPECT_NE`, so the message still prints when the assertion fails. The `.write(...)` on its own line has to stay a call on the same `std::ofstream` temporary. The `cases[]` string literals must not be split or concatenated differently, because the test compares against exact message text such as ": has no video stream" and "standard input: give the size of the raw input frames with --raw-size WxH". Breaking before the second element of each pair is fine. Changing the literal is not. The `wrong +=` expression only moves its line breaks, so the `!=` comparison and the index arithmetic stay as they are.

The include reorder in the camera test is the one change that could in principle alter compilation. Moving `av_camera.h` ahead of `camera_test_support.h`, `frame_history.h`, `pipeline_state.h` and `seq_grabber.h` only works if it doesn't rely on one of those being included first. I still need to check that it compiles on its own. If it doesn't, the right fix is a missing include inside that header, not undoing the sort.

Comment realignment in `SizeCase` and `StatusesNarrowWithoutBecomingSuccess` is purely cosmetic. Splitting the one-line `identity` and `ErrorSpy` members across lines follows the style's rule for short functions. Other test files in the project may be out of style in the same way, and it would be worth sweeping them in the same pass so the tree ends up uniform.

There is no new behaviour to pin down. The check is that every existing test still builds and passes unchanged. Running the formatter in check mode over these files should then report nothing to rewrite. If a test's expected message or buffer comparison shifted, that would mean the reformatting touched content and needs undoing.